When an island loads, single flower, flower-marker, sapling or grave records that fail their checks are dropped with only a log line. The player is never told. The next save then writes the island without them, so the damaged data is gone for good. Dropping them this way should be handled like dropping a whole kind: log each kind with its count, keep a copy of the profile as it was, and have the game screen tell the player. Separately, when every copy of a profile is unreadable and it starts again as new, the main menu should tell the player.

Right now CMap::LoadFlowers, CFlowerIndicator::Load, CTreeIndicator::Load and CTombstone::Load return nothing. Each one runs records through a CRepairTally, which caps them and notes each reject, and then quietly keeps what passes. Records given up as a whole kind already get a ".BAD" copy and a notice. Records dropped one by one get neither. Because the kept copy only matters before the next save, the count has to come out of the loaders while the profile still holds the originals.

I'll have each loader return how many records it left out. That is the stored size, taken before Cap, minus what it kept, so records trimmed by the cap count too. CMap::LoadMap then hands all four counts, with their log names, to a single CProfile::RecordsGivenUp. That method logs each nonzero kind and, only if any kind is nonzero, writes the profile bytes beside the file through KeepDamaged and sets kRecordsGivenUp in the identity's noticesDue. Putting this in the profile keeps it to one copy and one notice, instead of four copies from four loaders. The call happens only after GenerateOnce succeeds. A game whose seed makes no island now returns false early, because that game is reported as lost whole. The lost-profile case follows the take-once pattern of TakeProfilesLeftOff: a profileLost flag that TakeProfileLost returns and clears. The spot where a profile falls through to defaults still has to set it, and the main menu has to ask for it.

Tests should cover these cases. One bad record of each kind should log that kind's count, produce a ".BAD" copy and make the notice due. A clean island should leave no copy and no notice. Over-cap records should count as left out. A seed that makes no island should not reach RecordsGivenUp. TakeProfileLost should return true once and then false.